The simulated loop-back plug has no XON/XOFF handling today. XOFF and XON written or looped back simply arrive as ordinary data, and nothing can send a flow character out of turn. That means code which relies on a driver with XON=ON cannot be exercised against the plug. With an `xonxoff` option, the plug should honour received XOFF/XON and send its own when its receive queue fills and empties. A `noxoff` variant should take the flow bytes out of the data but leave the transmitter ignoring XOFF.

Today every byte the plug puts on the line comes from the transmit queue. Each one gets an index among the bytes written, so faults, loss and garbling can target it. `TryStart` starts a byte only when the transmit queue is non-empty and neither CTS flow nor room holds it. Nothing sits ahead of the queue, and a 0x13 travels as data. The device base class is gaining a virtual `SendFlowControl`, whose default fails with ErrorNotSupported. The plug needs to override it, and should also expose `HeldByXoff` so tests can see the transmitter's state.

I'll model a flow byte the way a UART handles one. It waits only for the byte already on the line, goes out even while the transmitter is held, and has no write index, so no fault names it. The receiver takes flow bytes out of the data only when the option is on and the line settings have XON/XOFF output. An XOFF then holds the transmitter between bytes, unless `noxoff` is set. The receiver also sends XOFF at three quarters of its queue and XON again at a quarter.

Tests should pin down several things:
- The three cases of an XOFF sent during byte 0: honoured, ignored but stripped, and plain data without the option.
- The hold bit in COMSTAT's flags.
- The timing of the XON followed by the held bytes.
- A small queue that never overruns.
- Flow bytes embedded in written data.
- Option parsing, where `noxoff` implies `xonxoff`.